Reading 3D data blocks holds the Python interpreter lock for the whole bulk read of record values and labels. Other threads stall, and a long extraction cannot be interrupted. The memory a file's record table and labels take is also not counted against the extraction's memory limit, so a large or malformed file can allocate far more than allowed. The record-walking logic is tangled with Python objects, so it cannot be used or tested without Python. Extraction should stay interruptible, respect the memory limit for these structures, and read without blocking other Python threads.

Right now this bindings file does everything itself. `locate_values` seeks the cursor, clamps the value count to what the file holds, and sets `end` to either `offset + npt*4` or the file size. `LabelReads` places each label at `values_end + 152`. It clamps the length to what remains, and any label over 4096 bytes is marked to be read apart. Its `decode` builds a Python list directly. `read_rows` gathers the pieces and byte-swaps them while the GIL is held, and the per-record loops never check for an interrupt.

The root problem is that Python objects are mixed into code that otherwise only touches the file. I can't release the GIL around a read while the same code might raise a Python exception or build a list. So I'll move the pure parts into core code that returns `Status`: value location, label spans, label text, the row read, and the first-mismatch search. The bindings then keep only the thin wrappers that call `check` and build Python objects. I could instead just wrap `gather_read` in a GIL release and leave the rest in place. That would fix the stall but leave `LabelReads::decode` dependent on Python and keep the logic impossible to test on its own.

In the bindings, `read_rows` releases the GIL through `GilReleased` with `ctx.interrupt`, captures the status, and calls `check` only after the lock is back, since `check` raises. The core `read_rows` touches only the `FileSource` and the caller's buffers. The `behind` pieces point into the label buffer or into arrays the caller owns, and those arrays have to outlive the call, which they do here. A matching `read_pieces` wrapper lets the region reader gather time pieces the same way. Label decoding becomes `decode_labels`, which asks `LabelReads::text` for each label's bytes and builds the list itself. Short labels are cut at the first NUL in the buffer, empty ones give an empty string, and long ones are read through the cursor afterwards.

For the memory limit, I'll charge `layout.size()` records at `kRecordLayoutBytes` once the layout exists. Once all labels are located, I'll charge `labels.bytes()` at one byte each. That total counts the shared buffer plus every label read apart, so long labels are included even though they aren't in the buffer yet. I'll call `poll(ctx, k)` in the per-record loops, in locating and in decoding, so a huge record count still reaches the interrupt check regularly.

`stacked_row_length` keeps its behaviour but gets the first mismatching index from `first_row_length`, which returns `rows.size()` when all lengths agree. The error still reports the first row's length, the index, and that row's count. The edge cases to keep exactly as they are: an offset at or past the end gives a count of 0 with `end` equal to the offset, and a partial record gets a count of `(size - offset)/4`. The clamped `end` must stay unchanged because the label position depends on it. A negative or oversized info length must still clamp to what remains in the file.

Tests should pin down records that start past the end, truncated final records, and labels just at and just over the apart threshold, including NUL truncation. The mismatch index and message for uneven stacks need a test too. A test should check that an extraction whose layout or labels exceed the memory limit fails instead of allocating. Finally, an interrupt raised during a large read should stop the extraction, and other threads should be able to run while it reads.